Opening a very large CSV, such as the combined text of thousands of files in the one-sheet output, blocks the caller's event loop until the whole text is read. The window freezes for that time, and the caller cannot respond or stop the opening. The opening should let pending events run at regular intervals while it reads. The finished workbook must be exactly the same as before.

Today openCsvFile, openCsvText and openCsv read a text in one pass. readCsv pulls 4 MB chunks through nextChunk and hands each one whole to cells.feed, so no caller code runs until the end. I'll give all three an optional callback, defaulting to empty, so existing callers stay as they are. Inside readCsv I'll cut each chunk, and each UTF-16 chunk after its conversion to UTF-8, into slices of about a megabyte and call the callback after each slice. I slice inside the reader rather than shrinking kChunk, because the chunk size also decides how a small file's buffer and sheet are sized. The cells already accept text split at any point, so a slice boundary can fall inside a quoted field or a multibyte character. Anything the callback throws ends the opening, which lets the caller cancel it.

The engine needs a place to hold the pump. I'll add letEventsRunWith to the applications interface and store it in m_eventPump for openWorkbook to pass on. Step 116 sets it to surface.processEvents and clears it with a scope guard. A read-ahead result is taken as it is, with no pump. The test reads a text over 5 MB with the callback and compares it with a plain read: the callback must run at least 5 times, the last row and a quoted multiline cell must match, and the "café" cell must read "café". A callback that throws must raise out of the opening.